Saving a new piece-work record costs more than it should. Keeping the stored per-day totals in step with the new row means reading the record back out of jjdata after it has just been written. Then each totals row is found and changed in several separate statements. Entry screens that save records one after another pay this on every save, and the jjdata table grows to millions of rows a year.

Adding a freshly inserted record to the totals should take one statement per totals row, with no read-back. The result must be exactly the totals a full rebuild would produce.

Today the only way in is Deposit, which takes pids and calls partsOf(pid) for each one. That reads the jjdata row back and builds one Part for the per-record totals. It then adds one worker Part for a single-worker record (301), or one per jjdata_ps share for a shared record (302). The time-wage column gets the amount only when jjtype is 204. Each Part then goes through apply. apply matches the key with keyMatch, where NULL keys are matched as "is null", and adjusts the sums. For a new record, the read-back is pure waste, because the caller has just bound every value itself.

My plan is to add DepositNew, which takes the TJjdata the caller just inserted and builds the Parts from it directly. The subtle part is matching what was actually stored. The codes are bound as empty text, never NULL, so a null QString has to become an empty string in the key. Otherwise the totals row would be keyed differently from what Rebuild groups on. I'll apply the same conversion to djdate.

Shares are not in the struct, so for a shared record this overload yields only the record Part. The header has to say plainly that multi-worker records go through Deposit once their jjdata_ps rows exist. Using DepositNew for them would leave the worker totals short. Calling both would count the record Part twice. The callers still need a look to make sure they pick one path per record.

The second saving is inside apply. For an add where no key is NULL, I'll issue a single insert with "on conflict (keys) do update". That statement adds each sum to the existing row via excluded and bumps cnt by 1, and apply returns true. This depends on a unique index over exactly each Shape's key columns. I have to confirm that index exists for both totals tables, or the conflict target is rejected. I keep the existing statements for withdrawals and for any key holding NULL. A unique index does not treat two NULLs as a conflict, so an upsert there would quietly insert a duplicate row instead of adding to the one present. Upserting withdrawals makes no sense either, since a withdrawal must find a row to subtract from.

The time-wage code is now needed both here and where records are written. So the local kTimeWage constant goes away in favour of kJjtypeTime from store/WorkRecords.h. Both partsOf overloads and the Rebuild bind of ":time" use it, which keeps the three places from drifting. The companion change to fetch pid, xid and docno together in NewJjdataNumbers belongs to the same insert path, but it doesn't touch this file.

Tests should insert single-worker records, time-wage and otherwise, through the new path, including ones whose codes are empty. They should then assert that both totals tables equal what Rebuild produces from scratch. They should cover a second record on the same key raising cnt to 2 and summing sl and je, not adding a row. A record whose key ends up with a NULL should still land on its existing row. A shared record deposited by pid afterwards should match Rebuild too. Withdrawing after a DepositNew should return the totals to their earlier state.